Undoing a cell edit that had to add a new column to the study file drops the file's last column without checking which one it is. If another column was added after that edit, undo removes the wrong column and brings back a header that no longer fits. Undo should drop only the column that edit itself added.

Today SetCell's add lambda keeps the file's Head() from before AddColumn, and SetCell returns only that string. SetCellCommand::undo passes it to DropColumn, and DropColumn calls file_.DropLastColumn. DropLastColumn pops the back of header_, restores head_, and trims every row, asking nothing except whether the header is empty. Suppose something else added a column after the cell edit that is now being undone. The command will then remove that later column and write back an old head_ that no longer matches the columns. The cause is that the command never records which column it added.

I could try to match the dropped column by its name. Names can probably repeat, though, so the width is a cleaner test. Along with the old head I will record header_.size() just after AddColumn, as an AddedColumn. DropLastColumn then pops only when the current size equals that width and returns whether it did. DropColumn skips NetworkChanged when nothing was dropped, and also, as now, when the file is Held(). The command keeps the struct in place of the bare string. A test should pin two things: an undo with no other columns added drops the column and restores the head, and an undo after some other column was added leaves both columns and the head untouched.